When a building is picked in the address look-up in host mode, the reported town and building are often wrong. The town is split off only when the name begins with one of the fixed building towns. A building whose name begins with an ordinary town of its city, such as 桜丘町 in 桜丘町渋谷サクラステージ…, is reported whole as the town with an empty building. The postal-number look-up splits buildings the same limited way. Both look-ups should write a building identically: line 1 ends with the town it stands in, and line 2 holds the rest of its name.

Today showBuilding, in host mode, calls SplitBuildingTown. That walks lookupdata::buildingTowns() and splits Town at the first prefix it finds. If nothing matches, the whole name goes out as the town in OutBuildingAdrDataSet and the building is empty. The loop also does not skip an empty entry, and it does not require the name to go on past the prefix. SetPostNum4 has its own near-copy of the same splitting. So the gap is a hard-coded list that knows nothing about the ordinary towns of the building's city, and the logic is duplicated in two places.

Rather than extend the list, I'll ask the data itself. AddressDataFile::townOfBuilding checks buildingTowns first, skipping empty entries and requiring the name to be longer than the prefix. Failing that, it scans the building's own city for the longest ordinary town whose name the building's name starts with and goes past. Floor and note records are left out of that scan. lookupdata::buildingLines then does the split. If the town is empty, or isn't a proper prefix, the building stays whole as its own town. Both look-ups will share this, so SplitBuildingTown goes from both classes. Here I read the TownRecord at Pos from addresses().image() to feed townOfBuilding. I call buildingLines without a record name, so on this path probably no floor is added to line 2. The floor list keeps its "(…)" form, but floorText now comes from lookupdata, so the address:: version and its other callers still need a look. The non-host branch stays as it is.

Tests should pin down several cases. A building under a building town splits at that town. A building under an ordinary town splits at the longest matching town, which matters when one town name is a prefix of another. A building in no town comes out whole with an empty line 2. A name equal to a town is not split. An unreadable record gives no fallback. I also want one case run through both look-ups to show they agree on the town and the name part of line 2, setting aside the floor that SetPostNum4 adds.